The Korean lexer benchmark carries its own private copy of the test harness: the in-memory filter over the documents, the database, table, preference and policy setup, the driver loop that pushes every document through the lexer, and the timing helper. The shared benchmark rig already does all of this for the other lexer benchmarks. Each fix now has to be made in two places, and the copies can drift apart. The benchmark should run on the shared rig. It must still report only word tokens, because that figure is compared against ICU's word count, and the other benchmarks must keep counting every token as they do today.

Today this benchmark defines its own `MemoryFilter` with a global `g_filter`, an `init_filter` that wires up count, next and read callbacks over a vector of strings, and a `make_filter` factory. It also has an `exec` helper that opens a cursor, parses and executes. Its `make_lexer` creates a database, adds a BENCH user, logs on, creates the DOCS table, the KOREAN_LEXER preference and a policy on DOCS.BODY, commits, registers the filter class, and then fetches the lexer object from the policy. Around these sit a local `seconds_since` and a `lex_all`. The shared rig header already provides `g_filter`, `seconds_since`, `lex_all` and a `make_lexer` that takes the handle, the directory, a pointer to the documents and the policy statements to run. So nearly all of this file repeats the rig.

There is one real difference. The local `lex_all` adds to its count only tokens whose type is `kDrlTypeWord`, while the rig's version adds `n` for every batch. This benchmark compares its count with the ICU break iterator's count of words, so swapping in the rig's loop as it stands would inflate the Korean figure with non-word tokens and ruin the comparison. I could keep a private loop here, but that keeps the very duplication I want gone. I could also count words after the fact, but the tokens exist only inside the loop. So I'll give the rig's `lex_all` an optional boolean that restricts counting to word tokens. It defaults to false, so every existing caller keeps counting all tokens. The per-token test becomes "count it unless word-only is set and it is not a word", and with the flag off that still adds exactly `n` per batch.

I'll keep thin local wrappers named `make_lexer` and `lex_all`, so the ICU half of the file and its main routine need no edits. `make_lexer` forwards to the rig with `&docs` and the two statements that create the KLEX preference and the DOCS_IDX policy. `lex_all` forwards with word-only counting turned on. `seconds_since` comes in through a using-declaration. The rig's `make_lexer` probably does the rest of the old work: the password-hash cost setting, user creation, logon, the docs table, the commit, filter registration and the lexer lookup. I still need to check that it creates the table with the same `id number primary key, body long` shape, or the policy on DOCS.BODY may behave differently.

Some details carry over to the rig. The filter now keeps a pointer to the caller's documents, so the vector must outlive every lexing pass. It did here before and still will. The rewind of `next_doc` at the start of each pass has to live in the rig's loop, and it does. The old code printed its own messages when the database or policy setup failed; whether the rig reports those failures as clearly needs a look. After this, some includes such as the catalogue admin and VCI headers may no longer be used in this file. They are harmless, but I may trim them.

The fuzz harness for the Korean lexer has the same kind of private copy, a single-document feed with chunked reads. It is moving to a shared feed helper in the same spirit, with its per-input setup turned into one load call. That is a separate cleanup, but it follows the same reasoning.

For checking, the word count this benchmark reports for a fixed document set should be the same before and after, and so should the ICU count. Running the other rig-based benchmarks should show their total token counts unchanged, which confirms that the default leaves them untouched. A small case with a document mixing words and non-word tokens would show that word-only counting gives a smaller number than counting every token.